When the play screen goes back to the key, a previously chosen file that has since been deleted, or swapped for a folder or a pipe, gets opened as though it were a folder. The key view should always return to the folder that held the item, with that item still selected if it is listed, else the first row.

Right now ReopenItem stats the normalised path through ConfinedFile::Stat under the mount path. When that reports a regular file, it lists the parent with the file selected. In every other case it lists the path itself as a folder. That fallback is wrong. A file deleted after it was chosen makes the stat fail, and a folder now sitting at that path lists its own contents. Either way the user ends up somewhere they never chose. The item was a file when it was picked, so its parent is the only sensible place to return to. I'll drop the stat and always call ListDirectory(Parent(path), path). ListDirectory already selects the row whose path matches select. Whether it falls back to the first row when nothing matches is something I still need to confirm.

The old test that relied on a folder item listing that folder has to change. The new test should pin two cases. For a missing file under Album, the view shows Album with its first row selected. For a path that is now the Sub folder, the view shows Album with Sub selected. The header comment on ReopenItem needs to match this. Separately, ShowCurrentSource should only treat the held path as a key file while the chosen kind really is a key file.